A malformed variant value, and especially a broken array, goes unnoticed today until it turns up much later as a wrong cell in a report. Debug and fuzz builds should stop at the first point where an inconsistent array becomes a variant or gets copied. Fuzzers and tests should be able to check any value themselves. The mapping from a variant's kind to the value it holds should not be able to drift silently.

Right now `Variant::check_invariants` is documented as something that asserts internal consistency, and the implementation includes `<cassert>`. Nothing checks an array at the moment it is wrapped by `Variant(Array)` or deep-copied in the copy constructor. A broken array can therefore travel far before anything notices. I want `check_invariants` to report by throwing `std::logic_error`, so tests and the fuzz harness can call it and see the message. The implementation then needs a small wrapper that, when `NDEBUG` is not defined or `TARVEX_CHECK_INVARIANTS` is defined, calls `check_invariants` and turns a thrown error into a message on stderr followed by `std::abort`. A broken value is a program defect, so aborting on the spot is right and a caller should not catch it. The wrapper runs only on array construction and array copies. It costs time linear in the number of elements, which is the same order as building the array. Non-array copies go through `std::visit` and are not checked.

`kind()` appears to depend on the storage alternatives following `Kind`'s order, so I'll name the variant type `Storage` and add a `static_assert` over every pair, plus the alternative count. Any reordering then fails to compile. That needs `<type_traits>`. The fuzzer should build its row once, check it, and then move it into the report.